When a PNG ends part way through its image data, the reader keeps only some of the rows it could have decoded. How many depends on how much libpng happens to read at a time, so the "Decoded N of 300 rows" warning gives an unpredictable number. The test can only check a bound. I want a cut-short PNG to yield every row whose compressed data is in the file, with a WARN that states that exact count. In a batch, the other files should still be processed. A file cut before its first whole row should still fail and stop the batch.

Today the driver test `PngCutShortIsDescribedWithTheRowsDecoded` cuts chelsea.png at 120,000 bytes and describes it alone. It then parses the number out of the WARN line. It asserts only that the number is above zero and no more than `WholeRowsInImageData` gives for those bytes with 451 × 3 row bytes. Its own comment admits the reason: the count depends on how much libpng reads at a time. So rows the file really holds can be lost at the end, and the test lets that pass. The ReadPng unit test has the same `EXPECT_GT`/`EXPECT_LE` pair.

The cause is probably how the decoder gets its bytes. libpng stops with an error at the first short read. Rows whose compressed data is already buffered, but that libpng has not yet produced, are dropped. The decoder has to produce every row the data inflates to before it gives up. The reader's header comment will say that a file cut inside its image data gives every row whose compressed data it holds. It will also cover the other end: a file cut in its last bytes, after the final row, gives a whole image and no WARN. Gray images may need their rows expanded into a separate RGB buffer instead of in place, which is likely why an `ExpandGrayRow` helper appears. The exact mechanism in the reader still needs a careful look.

For the test, I could hard-code the row count for each cut. Instead I compute it with zlib through `WholeRowsInImageData`, so the expectation follows from the bytes themselves. I then require exact equality in the WARN text. The driver test becomes `PngCutShortIsDescribedWithEveryRowItsDataHolds` and runs in batch mode. Each cut PNG is listed before a copied rocket_small.jpg named after.jpg. That way it also pins down that the batch carries on after a short PNG, that the out folder holds after.bin and cut.bin, and that the error log stays empty.

The edge cases decide which cuts to use. The image data starts at byte 5,833 and comes in 16 KiB chunks. A cut at 5000 lands before any image data, so it probably yields zero rows. Cuts at 9000 and 12000 fall inside the first chunk, and 120000 falls well into the data. Every cut must be under 300 rows, which I assert. When the count is zero, the file cannot be read. Then I expect exit status 1 and "Could not read input file: is it really a valid image? cut.png". I also expect no "Loaded after.jpg at " and an empty out folder, because a failed read stops the batch. Otherwise I expect exit 0, the exact WARN, and "Loaded cut.png at ".

Other tests have to move with this. In `DamagedFilesEndInTheErrorPath`, the error-path case currently drops the last 20 bytes. Under the new rule that could decode a whole image without an error. So it should cut right after the zlib header of the first IDAT: 8 + 25 + 8 + 2 bytes. It asserts that the chunk type there is IDAT and that zero whole rows exist, so the setjmp path is still reached. `DataThatEndsPartWayKeepsTheRowsDecoded` switches to `EXPECT_EQ(rows, there)` for the chelsea case, and its comment drops the "only bounded" caveat.

Real encoders split IDAT across chunks, so `MakePng` gets an `idatChunkSize` field that writes the compressed data in pieces. With that, and a `NoisyPixels` generator whose rows compress to some tens of bytes, unit tests can cut synthetic files at many points, including chunk boundaries. They can check with a helper like `HoldsRowsOf` that exactly the held rows match the full image and the rest are zero.